Several randomized profile-graph tests each repeat the same loop that builds random trees of 70 to 199 profiles from a seeded generator. The include-cycle test should run on that shared routine instead, so the tree-building rules live in one place and cannot drift between tests.

Today the cycle test seeds QRandomGenerator with 4712 and runs 40 rounds. Each round picks a count of 70 plus random.bounded(130), makes a fresh Graph, and calls addRandomTree with 8 and 30. It then checks every profile's plainContaints result against IncludeGraph. The chain test in the other file does the same with 200 rounds, 6 and 0. I am moving that loop into a template helper, forRandomTrees, which takes the generator, the round count, both tuning values and a callable. I chose a template over a std::function so the lambda can capture the counters by reference with no extra cost.

The random draws stay in the same order: the count first, then addRandomTree. Declaring the Graph before drawing the count uses no randomness, so seed 4712 still yields the same trees. The thresholds, cycles above a tenth of the questions and below nine tenths, should still pass unchanged. The body probably no longer needs a local count; I still need to check that. In the chain test, count now comes from byIndex.size(), which I expect equals the drawn count, but addRandomTree's return needs a look to confirm.